Several sources, including the JSON number parsing code, no longer match the project's formatter output. Some statements in the number paths are wrapped by hand in ways the formatter would lay out differently, and the same kind of drift is spread across tests and tooling. I want the whole tree to come out unchanged from a formatter run. Then formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file the logic is fine, and only its layout drifts. f64_from_parts works out the unsigned magnitude of the exponent in one over-long statement. parse_exponent builds a wide long long exponent from starting_exp and exp. It then clamps that value into the int range with std::clamp before calling f64_from_parts. Both statements are wrapped at operator positions the formatter would not choose. parse_number does the opposite: it dispatches to parse_decimal or parse_exponent through a ternary kept on one line that is too long. The code shows plain hand-formatting that does not match the configured style.

I am rerunning the formatter rather than rewrapping by hand, so the result matches whatever the configured style decides and stays stable on later runs. In this file that means putting the right-hand side on its own continuation line, or breaking the ternary before the colon. Elsewhere the same run reflows initializer tables and test assertions, splits adjacent string literals onto separate lines, and sorts one include into order. I should not fold in renames or small cleanups that the code might tempt me into, such as restructuring the clamp. That would turn a pure layout change into one that needs review for meaning.

The main thing to check is that nothing semantic moves. Adjacent string literals that now sit on separate lines must still concatenate to the same bytes. The reordered include should be harmless, but I should build to confirm it. The existing unit tests should pass untouched. A formatter check over the tree, probably in CI, is what keeps this from drifting again.